The simulator's talk command reports how many packets, bytes and losses each device received. It says nothing about timing, so there is no way to check whether audio plays out without holes. This matters most when one file follows another and one talk hands over to the next. I want each device to report the longest wait between two packets it received, counted over all its talks and carried across from one talk to the next. The figure should reflect when packets actually arrived, not when the receiver thread got around to reading them. Packets already received when a talk stops should still count.

Today TalkReceivers::Run waits on epoll, and for each ready data socket it reads inline with a local buffer. For UDP it recv()s until empty and hands each datagram to r.OnPacket. For TCP it appends to r.stream and splits off frames, each with a two-byte big-endian length prefix, closing the socket on EOF or a hard error. Stats returns the live receiver's stats or, once a talk is gone, the entry in last_ with the talks count from talks_. Nothing records when packets came, so a listener's silence at a file change is invisible to a test.

I'll move the reading loop out of Run into a Drain(device, Receiver&) that runs with the lock held. Close then needs it too: right now Close drops whatever is still queued in the socket when the talk stops, and a real device would play that audio. So Close drains before it moves the receiver out. Because Drain is now called from two places, the 64 KiB buffer becomes a member, buffer_. That is fine because every caller holds mutex_.

Arrival history has to outlive a single talk, since the gap I care about spans the change from one talk to the next. So it goes in its own per-device map, arrivals_. Each entry holds the last arrival time, an "any" flag and the longest gap so far. It can't live in the Receiver's stats, because those are replaced per talk. Stats then fills longest_gap_us from that map whether the talk is open or closed. I'm restructuring Stats a little so both branches share that tail. An arrival is noted only when OnPacket actually counted the packet, which I detect by comparing r.stats.packets before and after. That way a datagram OnPacket rejects does not reset the gap.

The timestamp is the subtle part. If I used the clock at read time, a reader that was late to wake, or blocked on the lock, would show a big gap followed by a near-zero one. That would report silence the device never had. For UDP I can ask the kernel with SIOCGSTAMP after each recv, which gives the datagram's receive time. I fall back to wall-clock microseconds if the ioctl fails. The kernel stamp is wall-clock based, so the fallback uses system_clock rather than steady_clock to keep both on one scale. TCP has no per-segment stamp that maps onto frames, so I stamp each recv with wall time. Every frame completed by that read shares the stamp, which is the best I can do for a stream.

Edge cases: the first packet ever for a device only sets last_us, so one packet reports a gap of 0. The gap across talks includes the time between the last packet of one talk and the first of the next, which is what the header comment promises. A TCP frame split across reads is stamped when its final bytes arrive.

Alongside this, TalkStats gains longest_gap_us with a comment saying what it measures. The header also needs the Arrivals struct, the new member functions and the buffer. The simulator's talk command prints gap_us, and its usage comment should mention it. A test should send packets with a known pause, including one across a stop and restart, and check that gap_us is at least the pause and persists after close. It should also check that packets queued at Close are counted rather than lost.